The timeline keeps a record for every tick position: where the event log stood, the sequence number, and the host's saved words. These are stored as plain per-position arrays, so memory grows by a fixed amount on every tick for the whole session, and long sessions pay for it even though neighbouring positions barely differ. I want this per-position record stored far more compactly. Going back to any position, reading the log from a position, snapshot decisions and the reported memory use must all behave exactly as they do now, including after a rewind followed by further ticks.

Today each position gets a Mark holding a log offset and a seq in marks_, plus hostWidth_ words copied into hostWords_ at position times hostWidth_. settle() pushes one of each per tick that ran, overwrites slot 0 while nothing has ticked yet, and goTo() resizes both arrays to t + 1 before handing the host its words back at slot t. memoryBytes() counts both arrays at full width. So the cost is a Mark plus a full row of 64-bit words per tick, forever, and nothing in this layout exploits that offsets and seqs only climb and that host state usually changes a little from tick to tick.

I will move this into a PositionIndex kept in its own header: each entry is the offset, the seq and the host row, stored as differences, in blocks so that reading a position does not mean decoding from the very start. The obvious cheaper alternative the code suggests, storing host words only with snapshots, would break goTo(), which restores the host at exactly position t, not at the snapshot it replays from. Trimming the vectors differently would not touch the per-tick cost at all. A differences-based index keeps every position readable exactly while the common small steps stay cheap.

The callers become simpler. markHost() turns into markPosition(), which fills scratch_ from saveHost if there is one, pads it to hostWidth_, clears the index when the position is 0 and pushes the entry. That replaces the two parallel updates in settle(). startSession() and newRunDone() clear the index and push a fresh position 0 with zeroed host words; newRunDone() used to rewrite only the offset of slot 0, and now it takes the current seq_ as well, which should be the same value unless something advanced it in between. takeSnapshot(), goTo() and logSince() read through at(); goTo() uses truncate() and then decodes the host row into scratch_ before calling restoreHost. memoryBytes() asks the index for its bytes(). The header loses Mark and the two vectors.

Edge cases I need to respect. The host width is fixed when the index is cleared, and hostWidth_ is only learned on the first saveHost call; markPosition(0) clears again with the known width, but I still need to check that the first host save always comes at position 0 before any later position is pushed, or the widths would disagree. Without a saveHost the width stays 0 and entries carry no host words, which the index must accept. Differences have to wrap correctly for any 64-bit values, including negatives and jumps larger than half the range, since host words are opaque. Truncating inside a block, exactly on a block edge, or down to a single entry, and then pushing again, must leave the delta chain consistent.

Nothing else should change in behaviour: snapshot lookup by target.seq, log_.resize to target.offset and the rest of goTo() read the same values as before. It is worth a look whether anything outside this file touched marks_ or hostWords_ directly.

The test should push a couple of hundred entries with a width of 3, using large random offsets and seqs, full-range random host words, a constant negative word and small values, then read every position back and compare all five fields. It should then cut at several points, including ones near likely block boundaries such as 128 and 130, plus 64 and 1, push more entries after each cut, and check everything again, so that truncation and resumed pushing are pinned down together.